The telemetry namespace and directory hold too many unrelated things. The local record log lives there: the database file, its row layout, table names and the history reader. So does the forwarding of rows to a remote database server: server settings, server history and forward status. Keeping both in one place makes ownership unclear and makes both halves harder to find and reason about. I want the local record-log pieces grouped on their own and the server-fleet pieces grouped on their own. The bmsctl history and forward-status commands must behave exactly as before.

The history command reaches into telemetry for everything. For the local path it joins the data directory with "DataAccess" and telemetry::kDatabaseFileName and builds a telemetry::HistoryReader over that file. It streams telemetry::HistoryRow values into a RowPrinter. The printer writes the CSV header from telemetry::log_column::kValues and names tables with telemetry::tableName. For the --server path it reads ParaSeting.ini through link::PrivateProfile and calls telemetry::readServerSettings. If the settings are not enabled it throws a UsageError; otherwise it calls telemetry::readServerHistory. So one namespace covers both the local file and the remote server, and the includes say the same.

The split I'm making is by concern. Everything about the local log file moves into a recordlog group: DatabaseLog, HistoryReader, HistoryRow, HistoryQuery, log columns, table names and the file name. Everything that talks to the remote server moves into a fleet group: ServerSettings, readServerSettings, readServerHistory, forward status and the forwarder. An alternative would be nested namespaces under telemetry, for instance telemetry::recordlog. The tests already use a telemetry/logging subfolder. But that keeps the umbrella that caused the confusion. TelemetryRecord itself stays in telemetry, since it is the decoded module data both halves consume. The test helpers that build rows still call telemetry::TelemetryRecord alongside recordlog::logRow.

In this file the work is mechanical. I retarget the three includes and replace the qualifiers. HistoryQuery, HistoryRow, HistoryReader, kDatabaseFileName, tableName and log_column become recordlog. ServerSettings, readServerSettings and readServerHistory become fleet. Notably, fleet::readServerHistory still takes a recordlog::HistoryQuery and feeds rows to the same printer. That cross-dependency is intended: fleet depends on recordlog, not the reverse. The UsageError texts, the --station/--server check, the since/until ordering check and the error prefix "database server " all stay exactly as they are.

Elsewhere, the forward-status command needs the same treatment. There kLogTables, tableName and kDatabaseFileName go to recordlog, while readForwardStatus, readServerSettings and stationName go to fleet. The test fixtures move too: logging_fixture and sql_helpers go under recordlog. The history and history-command tests switch to recordlog::DatabaseRow, DatabaseLog, LogRow and LogTable, and the command tests pull in fleet/database_forwarder. The build files also need the new source directories and include paths; that still needs a look. I should also grep for any leftover telemetry:: reference to these symbols so none is missed.

Tests should need no semantic edits. The existing history-command tests are the check. JSON lines must come in time order with the right Table name and signed values kept signed. The CSV must have the RecordTime,Table header ending in ",\r\n". The query-plan test must still run on the history index. If these pass after only qualifier and include updates, the move has preserved behaviour.